Compound assignments such as `A -= 10` and `A /= 2` come out wrong when emitted as RPL. The output puts the value first and the quoted name second, as in "10 'A' STO-". The calculator then computes 10 − A instead of A − 10, and it divides the same way. Addition and multiplication hide the problem because their result does not depend on order. The generated code should store what the source means: the variable's current contents combined with the value, in that order. It should do this for all four arithmetic store operators.

Right now `store` takes its template from `store_templates`, indexed by `Store`, and formats it one of two ways. If the entry's `computes` flag is set, the template gets a copy of the target, then the value, then the target. This serves MOD, &, ^ and |, which build "target value op 'target' STO". Every other entry gets the value and then the target. That ordering fits plain STO, "value 'name' STO". For STO+, STO-, STO* and STO/ it produces "value 'name' STOop". The calculator accepts name and value in either order but always computes "level 2 op level 1", using the variable's contents in place of the name. Value-first therefore means value op A. For minus and divide that is backwards.

The fix is to put the quoted name first for those four, as "'A' 10 STO-", which yields A − 10. I could rewrite them as computes-style templates like the MOD group, "A 10 - 'A' STO". That works, but it repeats the target text and throws away the built-in STO operators. Reordering the template is enough. A boolean cannot describe three argument orders, so I am replacing `computes` with a small enum for value-first, name-first and computes, and adding a branch in `store`. Plain STO stays value-first and the bitwise/MOD group keeps its current format, with xstrdup for the second copy of the target. In the name-first branch the target is used only once, so it needs no duplicate. I will keep STO+ and STO* name-first as well, for consistency, even though they commute.

Tests should pin the exact text for each of the four: `A -= 10` emits "'A' 10 STO-", and the same shape holds for +, *, /. STO and the MOD/&/^/| outputs should stay unchanged. A target that is itself compound text should still sit inside the quotes verbatim. Any existing expected-output fixtures using the old order for these operators will probably need updating.